Some English adverbs land in the wrong place in the Thai output. Habit and "now" adverbs such as "usually", "typically", "currently" and "originally" stay between subject and verb ("It is usually called" gives มันโดยปกติถูกเรียก), where Thai wants them to open the clause (โดยปกติมันถูกเรียก). When such an adverb describes a noun ("the ones typically found in"), it should stay where it is. Adverbs like "temporarily" (ชั่วคราว) should follow the verb as other manner adverbs do. Moving a manner adverb must also never split "such as".

Today `timeAdverb` moves an adverb to the start of its clause only if its key is in `kTimeAdverbs`. That list holds THEN, SUDDENLY, FINALLY, EVENTUALLY and RECENTLY. The habit words are handled differently: their meanings โดยปกติ, โดยทั่วไป and โดยพื้นฐาน are in `kAdverbsBeforeVerb`, which keeps `isMannerAdverb` from treating them as manner adverbs, so they stay between subject and verb. That is why "he usually read the book" comes out as เขาโดยปกติอ่านหนังสือ, and an existing test even expects that. The fix for this part is to add USUALLY, NORMALLY, TYPICALLY, GENERALLY, COMMONLY, CURRENTLY and ORIGINALLY to `kTimeAdverbs`. `kAdverbsBeforeVerb` stays as it is, so `mannerAdverb` still leaves them alone, and the old test moves to the time-adverb group with the new expected output.

The wider list brings a risk the old words rarely met: these adverbs often sit inside a reduced relative clause. `timeAdverb` only checks that the word before is a noun or pronoun and the word after is a verb, so "the book usually opened by the man came" would be pulled to the front. I want to skip the move when the next word is not a finite verb. That covers a bare participle (a `How::Write` form whose family is not `SuffixFamily::S`, since an -s form is probably still finite), an exact past participle or an -ING word, and a BEING anywhere between the adverb and the verb ("currently being resolved"). The guard applies only to -LY keys, and I exclude SUDDENLY, FINALLY, EVENTUALLY and RECENTLY so their behaviour stays as it is. THEN does not end in LY, so it is untouched. A guard keyed on the new words would be an alternative, but the -LY test with four named exceptions is short and also covers later additions.

For manner adverbs, `isMannerAdverb` accepts a meaning starting with อย่าง or โดย, or exactly ทันที. Some -ly adverbs translate without either mark, for example ชั่วคราว, บางส่วน and เล็กน้อย, yet Thai still puts them after the verb ("are temporarily removed" becomes ถูกเอาออกชั่วคราว). I will replace the single ทันที comparison with a small list, `kMannerWithoutMark`, that keeps ทันที. It is still filtered through `kAdverbsBeforeVerb`. I don't want to drop the prefix test and accept any -LY adverb, because that would sweep in habit and time words and meanings nobody has checked.

The "such as" case is in `mannerAdverb`'s forward scan. It stops at the first word that opens a clause and is not a relative, with `last` pointing at the word before. If that word is AS and `last` is SUCH, the adverb would land between them. So I step `last` back one word, but only when `last != v`, so it never moves to before the verb itself. Where the adverb finally goes still depends on the existing preposition and relative bookkeeping, which the test will show.

The test dictionary needs "temporarily" → ชั่วคราว and "such" → เช่นนั้น. Callers of `previousWord` and `pastParticiple` don't need to change.

The tests should cover: "the table is temporarily opened." giving โต๊ะถูกเปิดชั่วคราว.; "it was clearly opened for the book such as the old book." with อย่างชัดเจน kept out of "such as"; "he usually read the book." now giving โดยปกติเขาอ่านหนังสือ.; and "the book usually opened by the man came." where the adverb stays after หนังสือ. The existing THEN and once cases should still pass unchanged.